The content box's right-click menu is wired to the whole main window object. It reaches into that window for the tab records, the selected tab, the box under the cursor and platform services, and it subscribes to the window's right-press signal on its own. This makes the menu hard to build or test without a full main window. It should depend only on the tab records, the tab window and the platform services it actually uses.

Right now ContentMenu keeps a frmMain reference. From it, the menu looks up the record set through tabs(), the selected tab through selectedTab(), and font changes through setBoxFont(). The clipboard, popup and font dialog come through platform(). The constructor also connects frmMain::contentRightPressed to txtCont_MouseDown, which receives a tab index and resolves it with page(tab).txtCont(). I want to narrow this to three collaborators: TabSet, TabWindow and PlatformServices. The QObject parent and the QMenu parent become window.widget(), and the font dialog is parented there too. The sibling command classes (AlarmCommands, TabCommands, frmSort) are moving the same way, so this follows the pattern rather than adding a facade.

Because the menu no longer knows frmMain, it can neither connect to the right-press signal nor turn a tab index into a box. So txtCont_MouseDown should take the ContentBox pointer directly, and whoever assembles the window must make that connection and pass the box. Whatever owns the wiring needs checking to be sure that connection exists. The font command still assumes the menu box is the selected page's box, so that comment remains valid. A test should build the menu with fake platform services and check a few things. Paste is enabled only when the box is editable and the clipboard is non-empty. Cut and Delete need both a selection and an editable box. Choosing a font updates the selected record and the box.